The card panel's icon-only action buttons look inconsistent with the chat view. Each one is built and styled separately, so their size, icon rendering and focus behaviour drift apart. Card icon buttons should share one compact, auto-raised look with chat-style icons and should be reachable by keyboard.

The card panel code already has small helpers such as cardSystemFont for pixel-sized fonts and setBoxHeight for text boxes. Tool buttons, though, are probably still configured ad hoc wherever they are created. I want a single helper that creates an auto-raised QToolButton with a fixed 32×32 frame and a 20×20 icon, and that sets Qt::TabFocus so mouse clicks don't steal focus but Tab still reaches the button. For the icon it should use the same ChatIcons::icon(name, 20) source the chat view uses, instead of introducing a separate icon set, so both views match. That means including the ChatIcons header here.

The helper sets no tooltip or accessible name, and these buttons show no text, so callers still need to set both. The existing call sites that hand-build buttons need a look so they can switch to the helper. A test should check that the returned button is parented correctly, has the fixed size and icon size, auto-raises, uses tab focus, and has a non-null icon for a known icon name.